The reading tests check that line counts stay exact past 2^31 (reading starts with `lines_before` at 2147483646). They also check that a reading capped at 2147483647 lines, as the configuration mode uses, stops with "the data block has more than 2147483647 lines". Today this check is tucked inside the large-blocks test. It drives `read_recording` over one kind of stream, so only one way of reading is covered. I want the check to stand on its own and run for both line-by-line and region-wise reading, so that a counting regression in either path shows up.

The check sits at the end of `counts_large_blocks_in_both_layouts`. It opens the split-layout block through `stream_of` and calls `read_recording` directly. It loops on whether `most_lines` is set to `most_count`, and expects either a line count of 2147483846 with 100 pairs, or the fatal message. That exercises a single reader. The parallel-reading tests already have `outcome_of(content, options, sequential)`, which reads the same content sequentially or in regions and flattens the result, or the error, into a string. That helper is the natural harness here, so I am moving the check into a new test, `counts_past_2_31_lines_unless_limited`, next to the parallel-reading tests and built on `outcome_of`. I am not adding another hand-rolled stream loop.

The new test uses a small split block of two v/i pairs with `lines_before` at 2147483646. For each of sequential and region reading it runs twice. In the first run `most_lines` is set explicitly to the `int64_t` maximum, which needs `<limits>`. It is set again on every pass because the same `options` object is reused across passes and the second run lowers it. That run should give an outcome starting "2147483650 500.000000 2:". I compare only the first 24 characters, so the sample text that follows doesn't matter here. In the second run `most_lines` is `most_count`, and the whole outcome must be exactly "\nFatal error: the data block has more than 2147483647 lines.\n".

In other test files, a separate 32-bit counting test with its own text sink is being dropped. The raw-binary tests are folding their one-off sink into `counting_sink`, which gets an `enough` threshold, so this fits a wider tidying of the tests. The test should pin down that the exact count survives crossing 2^31 in both reading paths, and that the cap triggers the same message in both.